When setup stops because the system directory or the registry cannot be written, the warning says only that access is restricted. It should name the exact folder and registry store file on this machine that cannot be written, so the person or an administrator knows what to fix.

Right now `Start` builds a `reasons` text from two checks. When `CanWriteSystemDir()` fails, it sets a generic sentence about restricted access to the system directory. When `CanWriteRegistry()` fails, it appends a generic sentence about the registry. Both then go through `AccessText` into `ui.Warn`. Neither sentence says which location failed, so nobody can act on it. I'll extend each reason to name the place. For the system directory I use `QuerySystemDir()`, rendered with `winfs::ShownPath` so it looks like a normal Windows path. I also list the likely causes: write-protected, full, or missing. For the registry I name `winreg::StoreFile()` as a string.

I keep the `kCrLf` joining and the existing order, so when both checks fail the warning still shows two lines. Tests that match on the reason text probably need a look, since the sentences now continue past the old ending. A test should check that the warning contains the system directory's shown path when that check fails, and the store file path when the registry check fails.